The layer panel's "new layer set" button is not reliably reached from the doc-views code. That code finds it by its position inside the layer view, so moving the button would quietly break the lookup. The tool views should expose the button directly, and every caller should get it from there.

Right now NewSetButton() in the doc-views implementation calls ChildAt<TQrGlyphButton> on the layer view with fixed coordinates (180, 88). That works only while the button sits exactly at that point. Any change to the layer view layout would make it return the wrong control or nullptr, and nothing would warn about it. The tool views already build this button in CreateLayerView as newSet. So the cleaner fix is to keep a pointer to it there, the way FNewButtons and FDeleteButtons are kept, and return that pointer.

The other glyph lookups here (DensityLabel, ProtectButton, ClipButton) still go by position. I am leaving them alone for now. The new pointer has to be cleared in Release() so that nothing dangles after the views go away. With the accessor in place, the tool form can also attach its drop menu to the same button. A test should check that NewSetButton() returns the control created in CreateLayerView, and that it returns nullptr after Release().